The results plot cannot show residuals on a logarithmic (decades) axis. Values at or below zero have no position there, so the raw line has to break around them instead of joining across them. Reduced drawing must still produce the same pixels as drawing every segment.

Today rawStroke returns a single vector of PlotPoint, which paintSeriesLines draws as one polyline, or as a point when only one is left. On a decades axis a zero or negative residual cannot be placed, and joining the points on either side across it would draw a false line. So the raw stroke becomes a list of polylines. There is one on a linear axis, and on a decades axis one per stretch above 0. rawStroke and trendStrokes take the value axis, and paintSeriesLines loops over the lines, keeping the single-point case for each one.

This geometry test calls rawStroke without an axis, so the axis probably defaults to linear; that signature still needs a look. The test now expects one polyline holding the same six reduced points, and the unreduced case counts the points of that first line. The ResultsPlot pixel test gains a decades row with zeros, negative stretches and zero-trend points, and checks that reduced and full drawing match.